The test helper that ends the pool's wipes assumes every clearing web view is backed by the recorder. Views made by the real engine, while no test chose the recorder, break it. The helper should handle both kinds, so that pools mixing engine and recorded views empty reliably between tests.

Today finishWipes drains the main queue, takes the pool's clearingWebViews, and calls UIWebViewRecorder::of on each one to finishLoad. That only works when the view's backing is a recorder. Engine-backed views end up in the pool too, from tests like the certificate and pool-reuse cases that run the real engine, and they break it. Those views end their blank-page wipe on their own. The helper should not force them, and it should not walk past them either. So I check the backing with a dynamic_cast and finish only the recorders. Then I wait with waitFor until clearingWebViews is empty, so the engine's own wipes have really ended before emptyPool goes on.

Another option is to skip non-recorder views without waiting. That would leave engine wipes in flight, and the next test would probably find the pool still busy. The wait needs a clear message for when it times out.

Tests that mix engine views with recorded ones, and still leave the pool empty afterwards, should cover this.